The fuzz target today only pushes arbitrary bytes through the loader, the plain conversion with and without preview, and the bitmap writer. It never exercises what users actually ask for on the command line: crop, rotation, fitting to a panel (including very long, thin strips), dithering, transparency handling with a background or key colour, big-endian output, and C source output. Bugs in those paths can only surface by hand today. The fuzzer should be able to drive all of these from its input and flag wrong results, not just crashes, while keeping each run short.

Right now the target takes the bytes, runs an EXIF orientation probe, decodes with limits, converts with and without preview, and round-trips through the bitmap writer. Each path it touches has a fixed configuration. All the recipe handling the command line does through core::applyRecipe, the fit modes, dithering, alpha blending, the colour key, byte order and the C source writer, is unreachable from the fuzzer. So a wrong size from shapedSize, or a byte-order swap that is not a pure swap, would go unnoticed.

I'll let the input choose its own recipe. An input whose first byte is zero reserves the next fixed block of bytes, 20 of them, as a recipe. Inputs without that marker keep following the existing path unchanged, so the corpus already built up stays useful. The block packs flags in two bytes, the panel's sides as three-byte little-endian numbers, the crop as two-byte numbers, and one RGB colour that serves as the background and, when a flag bit is set, the key. A dedicated prefix seems better than deriving options from a hash of the picture: mutations then flip options independently of the image content.

Panels need care. I want strips of extreme aspect, so each side may reach 2^22. But the area, measured with the width rounded up to a multiple of 16, must not exceed 1<<22 so a run stays quick. When the area is too big I return no recipe and skip the input. The crop takes values straight from the bytes, including ones outside the picture. An error from applyRecipe is acceptable there, but it must name the path I passed ("input") and carry a non-empty reason. Anything else is a finding. Loading uses shrinkBox of the recipe, keeps alpha exactly when the recipe needs it, and uses the same pixel cap as the existing path.

The properties to pin down are these. The shaped size equals shapedSize(loaded, recipe), and the bin's length equals binSize of that size. Converting a copy with preview off and little-endian order, then swapping to big with applyByteOrder when the recipe wants big, gives identical bytes. That single comparison checks both that the preview does not affect output and that byte order is only a swap. An opaque, uniformly coloured picture fitted without dithering and without a key must come out everywhere as quantise(colour).preview. The one exception is contain with a panel, where the bands may carry the quantised background. Finally, C source must produce a header and at least one "0x" per byte, or per two bytes when words are chosen.

The flatness check compares raw 32-bit pixels across the whole picture, alpha included. I only take the flat case when the picture has no alpha, so blending never muddies the expectation. I copy the picture before the first apply because applyRecipe works in place, and I give up quietly if the copy fails. If the second apply fails while the first succeeded, I just return. That is odd but is not what this check targets.

This depends on headers I'll need to include: c_source.h, quantiser.h and recipe.h. It also relies on Recipe::needsAlpha, shrinkBox, cSources, and the Dither and FitMode enums having three values each. I still need to look at whether those exist with these exact signatures. The comment at the top of the file should describe the recipe prefix, so that anyone seeding the corpus knows the layout.